Pressing R in the main window can start a render more than once. Each render should compute every cabinet's maps once and announce them once, whichever control has focus. The window's key commands must see each platform key exactly once, including when a handler pumps messages while a key is being handled.

Today the application-wide filter in TMainKeys catches a key event at every object it passes: the window's QWindow, then the focus widget and then each parent. Seen() tries to take it only once by remembering the last event's address, timestamp and type. That breaks when a handler pumps messages in the middle. The render started by R pumps, the queued release (or another key) is delivered, and lastEvent_ is overwritten. When the original press climbs on to the next parent it no longer matches, so FormKeyDown runs again. Comparing addresses is also fragile, because a freed event's address can come back.

Rather than add more state to the dedup, I'll accept keys only where watched is window_.windowHandle(). The platform delivers each key there once, before the focus widget, so that point needs no memory at all. That lets me drop Seen(), the three last* members and the `(void)watched` cast. I keep the active-window check. Keys whose target is not the QWindow are ignored, and the header comment should say so. A test should post press and release to the QWindow with the 3D view focused, interleave them with the render button, and check that each cabinet's maps run once and are announced once.